The font embedding inspection never looks at composite (Type 0) fonts. Their CMap, CIDSystemInfo, writing mode, `usecmap` references, CIDs, subset CIDSet and CIDToGIDMap go unchecked, and the summary lists meant for those findings always stay empty. Embedded CMap streams that hold CIDs above 65,535 are also never reported, and this should happen even when the document needs no font inspection. Please make these checks real so that the rules built on those lists (PDF/A, PDF/A-2 and PDF/UA variants) can fail documents that break them, instead of passing them silently.

Today `record_one` runs the dictionary checks of each recorded font. It then looks for an embedded program only when the subtype is neither Type3 nor Type0. Nothing opens the descendant of a Type 0 font or its `/Encoding`. The header comment says outright that the passes over embedded CMaps and subset sets are not run, so lists such as `unembedded_cmaps`, `invalid_cmap_wmodes`, `invalid_cmap_references`, `invalid_cmap_cids`, `oversized_cmap_cids`, `missing_cid_subset_cidsets` and the `invalid_cid_to_gid_maps` pair are never filled. When `need` is `NotApplicable`, `inspect` returns a summary that carries only the graphics-state nesting count.

I plan to put the Type 0 work in its own pass, `inspect_composite_font`, which `record_one` calls when the subtype is Type0. It takes the rendering mode, because a CIDToGIDMap problem on text drawn invisibly (mode 3) should reach only the PDF/A-2 list and not the general one. The CIDSystemInfo comparison has several outcomes, so a separate `record_type0_system_info` handles it. CMap program parsing goes in its own header, which I include from the scanner. I keep this out of `inspect_font_dictionary`, because that function covers every subtype and the composite checks need the resolved descendant and CMap.

The oversized-CID rule is different. It applies to every embedded CMap stream in the document, not only to those a visible font reaches. So it is a document-wide scan that both branches of `inspect` call, including the `NotApplicable` early return. Its results should be ordered by object id. Each failure reads "embedded CMap stream N G contains a CID greater than 65,535". A `begincidrange` that starts below the limit but runs past it must count as oversized.

The edge cases need care. Identity-H yields nothing. A name from Table 118 that is not embedded goes to `unembedded_predefined_cmaps`. If that CMap's character collection is older than the font's /Supplement, both the PDF/A-2 and PDF/UA-1 system-info lists get an entry. An unknown name, or a reference to an object that does not exist, goes to `unembedded_cmaps`. A font whose CIDSystemInfo lacks /Supplement breaks only the stricter two lists. /Registry written as a name breaks all three. The writing-mode check should compare the WMode from the CMap program, which defaults to 0, with the stream dictionary's /WMode, and report something like "font object 12 0 has embedded CMap WMode 0 but dictionary /WMode 1". That check must still run when the font has no /DescendantFonts. A `usecmap` base outside Table 118 is an invalid reference, and a Table 118 base is fine. A subset name (six uppercase letters and a plus sign) without /CIDSet in the descriptor is a missing CIDSet. An embedded CIDFontType2 needs /CIDToGIDMap /Identity or a stream. A missing map or another name is invalid. A font that is not embedded needs no map.

For glyph lookups I want a small map type with an identity form and a table form read as big-endian 16-bit entries, so that a CID past the end of the table returns nothing. The inspection errors stay as they are: resolution and decode limits end the run. I also need to update the header comment so it lists what is now checked and keeps naming glyphs, Unicode mappings and subset character sets as still pending.

The tests should be table-driven. Each case builds a Type 0 font 12, with descendant 9 in the CMap cases, and states exactly which lists are non-empty, in the declared order of the lists, so that a stray finding shows up. The subset and glyph-map cases should vary the rendering mode. A direct check should confirm that a table map returns glyph 5 for CID 4 and nothing for CID 5, and that identity passes 700 through. Finally, a `NotApplicable` run over bare CMap streams should pin the sorted oversized output and leave out a stream whose CIDs stay small.